When the sequence command keys without real-time scheduling, it says nothing. The operator cannot tell why timing may be uneven. The key and send commands are getting a one-time notice for this case, and sequence needs the same. The warning belongs on stderr, prefixed like the command's other messages, and it must never land in the middle of the sent text on stdout.

Right now RunSequence passes loop.Run a predicate that only checks listener.autoEnded. Once the run is over it ends the line and closes the stop source. A keying thread that runs without real-time priority has no way to surface that here. The platform side now queues a scheduling notice that a caller collects with TakeSchedulingNotice. So the sequence command has to poll for it the same way send does: inside the loop predicate, and once more after the loop. The second check catches a notice posted just before the run ended. TakeSchedulingNotice probably hands the text over only once, so the notice prints once however often I call it.

The place for this is the listener, next to EndLine, because the listener owns lineOpen_. If the echoed text line is open, I write a newline to stdout and flush before printing to stderr. That keeps the warning off the text line on a terminal. I leave lineOpen_ set, so the echo just continues on a fresh line, and EndLine still closes it later. A test should check three things: the notice shows up once, it carries the "tarnwick-cli sequence:" prefix, and stdout gets a break when it arrives mid-line.